Nearest-neighbour resizing builds every output row one pixel at a time through the column table, even in the two most common cases: a 1:1 copy and an exact halving. Those rows should be produced much faster, using a bulk copy or vector code where possible. The output must stay bit-identical to the current per-pixel result, and reads must never go past the end of the source row. The row routine also needs to be reachable from tests so its output can be checked directly against a simple reference across every width.

Today `NearestRow` sits in the anonymous namespace. It zero-fills outside `table.first..table.last` and, inside that range, does `dst[i] = srcRow[column[i]]` per pixel. `ColumnTableMake` records only `first` and `last`, so the row code cannot know when the columns form a regular run. I will detect this once, when the table is built. After `first` and `last` are settled, I check whether consecutive columns differ by exactly 1, or else by exactly 2, and store that in a new `stride` field. The field stays 0 for any other step, or when there is no valid range. A single-column range counts as stride 1, which is harmless because a one-pixel memcpy is still correct.

With stride 1, the inner range is one `memcpy` of `last - first + 1` pixels. With stride 2, under `KVE_RESIZE_SSE2`, I load eight neighbouring source pixels as two unaligned float vectors and shuffle out the even lanes to get four outputs. This treats `Pixel` as 32 bits, which the float reinterpretation already relies on. The bound matters. I only take a block while `i + 4 <= last`, so the next output column `column[i] + 8` exists and the eighth pixel read, `column[i] + 7`, lies before it and inside the row. Whatever is left falls through to the existing scalar loop, which also covers every other stride and non-SSE2 builds.

For testing, `NearestRow` has to move out of the anonymous namespace and be declared next to `ColumnTable`. The test should cover steps 1, 2 and non-integer steps on every width. It should use a source row exactly as long as the table reaches, so any overread is caught. It should compare against a per-pixel reference and assert that integer steps yield the matching `stride` when the width is above 1.